When a run ends while some workers are stuck in a device call, the operations those workers finished before the call never get recorded. The log written next and the live totals both come up short. Everything a stuck worker completed should count, so that the log and the totals agree.

Workers now batch finished operations per volume and record them only when the batch is full, old, read through LockUpToDate, or when the worker detaches. EndRunAndWait calls shared_->EndRun() and then polls pool_.AnyBusy() every 10 ms until no worker is busy or waitMs runs out. A worker hanging in a device call never reaches Detach, so its batch stays pending and the log is written without it. The cure is to flush after the bounded wait. I loop over volumes_, and for each one where Present(i) holds I call LockUpToDate(*volumes_.Record(i)) and discard the result. That records every attached worker's pending batch under the volume lock. The worker itself does not need to return for this, so the wait stays bounded.

The CLI's DriveRun has its own busy-wait loop that would skip this step. It should call EndRunAndWait with returnWait converted to milliseconds instead. Readers that took v.Lock directly, such as LiveTotals, SnapshotCounters and the tests' Recorded helpers, should switch to LockUpToDate. A test should hang two workers after seven calls each, then check that the log's CompleteCount and LiveTotals both show 14.